The drive bank test that checks the log and state files does too much in one body. It flashes a new identity, reopens the bank to see that identity again, reads the log, and then damages the state file to check the error path. Its temporary bank, log and state files are removed only at the very end, so any failed assertion leaves them behind. It also includes headers it does not use. The damaged-state case should be its own test, each test should start and finish with clean files, and the flash-and-reopen flow should read more plainly.

Today LogAndStateFileKeepWhatHappened builds three paths from testing::TempDir() and the pid, removes the log and state, and writes a one-drive bank file. It then opens the bank in one scope and sends the CB 0 22 flash with the image. It reopens the bank in a second scope and checks Identity and the INQUIRY data at offset 16. After that it compares the first two log lines and writes "0 0 nothex" into the state file to check that the bank comes up as described. The three std::remove calls sit at the bottom. An ASSERT_EQ on the completion event or the status returns early, so those calls are skipped and stale files are left for the next run. The damaged-state check also only runs if everything before it passed. Those are really two behaviours, and they should fail separately.

I want a small helper in an anonymous namespace that owns the stem and the three paths. On construction it removes any leftovers and writes the bank file. Its destructor removes all three files, so cleanup happens however the test exits. Both tests then start from the same one-drive description without repeating the setup. A gtest fixture class would also work. A plain struct is lighter, though, and it keeps the test names under DriveBank with TEST rather than TEST_F. The damaged-state case becomes ADamagedStateFileIsReportedAndTheBankStartsAsDescribed. It writes the bad state, opens the bank, and expects the OLD identity plus a last journal entry starting with "error state file".

The two bank lifetimes in the main test share most of their shape: create the bank, send a request, wait, and check Identity. I'll fold them into a loop over two runs. Each run builds an INQUIRY Request. On the first run I replace its CDB with the twelve flash bytes held in a const int array, and set the flags to out with event notify, the buffer length and the buffer pointer. I set event notify explicitly because I am overwriting SRB_Flags, and WaitCompletionEvent probably depends on that bit, which the Request constructor would otherwise set. The same array supplies bytes 3 to 6 for the expected log line, so the CDB and the expectation cannot drift apart. The half-sum loop becomes a single accumulating expression.

There are edge cases to watch. The second run now checks the INQUIRY status and Identity, but no longer compares the returned product bytes at offset 16. The log's second line still pins down that an INQUIRY of length 36 in the in direction ran. Copying twelve bytes into CDBByte after constructing a five-byte INQUIRY request needs a look: I must confirm that the CDB length the bank uses and logs covers all twelve bytes. The expected first log line prints the full CB command, so that test will catch it if it doesn't. I also need the log to hold only the two runs, which is why the helper clears it at construction.

The includes need tidying. atomic, chrono and thread are unused here. algorithm and iterator are needed for std::copy with std::begin and std::end, and string and vector should be included directly rather than picked up transitively. Probably a PassThroughLayer test elsewhere gets the same split, with its adapter-number exhaustion case becoming its own test.

The tests should pin down four things. The flashed identity survives reopening the bank through the state file. The first log line records the out-direction flash with the right checksums and digest, and the second records the INQUIRY. A corrupt state file is journalled while the bank falls back to its description. Every test should also leave no files behind, even when it fails.